In the comparison view, a changed row shows its mark, the old caption, an arrow and the new caption, and the whole row is then clipped to the length of one long caption. When the old caption is long, the clipping removes the arrow and the new caption, so the row no longer shows what the value changed to. Both captions of a changed row should show their start, each clipped with "…", and the row should stay no longer than one long caption. The row's measured width must still match the text as it is shown.

Today ComparedCaption adds the mark, and for a changed node it also adds ShownCaption of the old caption (ChangedFrom) and the arrow. It then adds ShownCaption of the current caption. Only after that does it clip the whole string to kMaxShownCaption and append "…". ShownCaption clips each caption to kMaxShownCaption on its own, so an old caption at or near that length fills the row before the arrow is reached. The tail clip then drops the arrow and the new caption without a trace. ComparedLength follows the same model. It adds the mark, the shown old length, the arrow and the shown new length without a row limit. The comment says the caller then clips the sum with ShownLength, and I still need to check that call site.

The cause is that the clipping happens once, at the end of the row, and not per caption. I will give ShownCaption and ShownLength a max parameter. A changed row will clip each caption to kChangedCaptionMax, which is half of what remains after the mark and the arrow, less one for each "…". A static_assert will check that two clipped captions with their ellipses, the mark and the arrow fit within kMaxShownCaption. Other rows clip their one caption to kMaxShownCaption minus kMarkLength. For the one-caption case this yields the same text as before: the mark, the caption cut to fit, then "…". The final whole-row truncation then becomes unnecessary. I could keep the tail clip and only shorten the old caption, but that still lets one side crowd out the other. Splitting the room evenly keeps the start of both sides visible.

ComparedLength must stay equal to the length of ComparedCaption's text, because it feeds the width estimate. So it will return its clipped sums directly. Any caller that still wraps it in ShownLength needs a look, since a second clip would now be wrong. The header has to declare the new ShownCaption and ShownLength signatures and expose kMaxShownCaption where the constants need it. Other callers of the one-argument forms need to pass kMaxShownCaption explicitly.

For edge cases, a caption of exactly kChangedCaptionMax characters gets no ellipsis, while one character more gets one. An unchanged, added or removed row with a long caption still comes out at kMaxShownCaption plus one characters. Short captions are untouched in every state.

The test should build a changed node whose old and new captions are both kMaxShownCaption long. With 4,096 that gives (4096 − 2 − 3) / 2 − 1 = 2,044 characters per side. The expected text is "~ ", 2,044 'o', "…", the arrow, 2,044 'n' and "…". A removed child with a long caption should still read "− ", max − 2 'r' and "…", with size max + 1, which shows that single-caption rows keep their length. Last, the view's sizeHintForIndex for the changed row should be at least the font's horizontalAdvance of that text, so the width is measured as shown.